Reading or writing a station over a poor line is slower than it needs to be, and a cancelled read can corrupt the next save. Today every unanswered request is padded out to a full 1.2 s before the retry, so giving up on a silent station takes much longer than the growing retry waits alone. When the user presses Storno partway through a read, the blocks already fetched land in the image, and a later save carries half a station. A block accepted after garbled or short replies is also trusted without a second look. Retries should cost only their own waits, a cancelled read should leave the image untouched, and a block taken after irregular replies should be read again to confirm it.

Right now `withRetries` settles the line after every failed attempt. Before the next request goes out, it waits until the previous one is 1.2 s old. The tests pin this down as 12 × 1200 ms for a read that never gets an answer and 10 × 1200 ms for a write. The reason was that replies carry no address, so a late answer to attempt n could be taken as the answer to attempt n+1. But every attempt for the same block asks the same question. A late reply to an earlier attempt is still a correct answer to a later one, so settling between attempts of one block buys nothing.

The real hazard is narrower. A retry that succeeded may still have its own reply, or an earlier attempt's reply, on the wire, and that would pass for the answer to the next block. So I settle only after a block that needed a retry, and once after a block that failed, so that whatever comes next starts clean. With the waits at 100..1200 ms, a twelve-attempt read that never gets an answer costs 7800 ms. By then the last request is already 1.2 s old, so the final settle costs nothing. For writes, the waits of 200..1100 ms sum to 6500 ms, and the last request then needs another 100 ms to reach its 1.2 s. The tests will bound both totals from below and allow 50 ms above for pump granularity. The pty test's lower bound drops to 7800 as well.

A settle is computed from the send time, so `withRetries` needs to know when the first request went out; that means going through `m_protocol.pump()`. It also records the protocol's `irregularities()` count at the start. If that count rises during a block (garbled frames, or read replies whose length is not 1 + 2 × kBlockSize), the block that was finally taken is suspect and gets read once more to confirm it. That is why the scripted short/garbled test now expects four reads instead of three. Rejecting a wrong-length read reply in `readBlockBytes` and calling `noteIrregular()` is how short replies become counted instead of half-parsed. In that scripted test, the line also answers a 0x02 request now. Probably the read path or confirm step sends it on this line; I need to check exactly which call makes it.

For Storno, `readEeprom` should fill a working copy and hand it to the caller's image only on completion. A cancelled read then leaves the image exactly as it was. The test fills the image with a pattern first, snapshots it, and asserts equality after cancelling at block 72, while the last read address stays 72.

The same reasoning about stray replies affects link setup and teardown. Activation should not settle after every Hello. Instead it can let an identification reply with the wrong code fail, and only then settle and ask again. Deactivation should settle before Leave and retry it once.

The station simulator needs new faults to exercise these paths: reply jitter, a block answered twice, and a stale previous reply sent first. The benchmark gains a case for the time to give up on a station that stops answering.